Engine-written numbers that have more than four decimals are being rounded to four places when they are read as money. This affects averages, and amounts SQLite stored unrounded. An average of amounts loses its real value, and SQLite amounts read differently from what is stored. Such values should read exactly as the engine gave them. Only text a user types should still be rounded.

Right now Money has two parse overloads. The QStringView one is for user text, and the const char* one is for text an engine wrote. Both round decimals past the fourth half away from zero. appendMoneyText and fromDouble both go through the char overload. So avg(mablagh) and SQLite's unrounded 0.00005 get quietly turned into four-place amounts, even though the engine never rounded them. I'll rename the char overload to parseExact and have it return false when any digit past the fourth decimal is nonzero. Trailing zeros still pass. Callers already fall back on false: appendMoneyText appends the text as it is, and fromDouble's caller probably keeps the double, which still needs a look. Both parsers will share one internal parseDecimal with an exact flag, so user input keeps its rounding.

Tests should pin these down. SQLite's mablagh 0.00005 should read back unrounded, while the server engines still give 0.0001. An average of 0.1, 0.2 and 1000000.0006 should read 333333.433533333. I'm changing the old 1000000.0005 data to .0006 so that the average has more than four decimals. The odometer difference probably wants plainNumberText too.